Key legends are tied to the RV62 right now. They are picked by the position of an RV62 layout in that keyboard's layout list, so no other keyboard can reuse them. We want to draw the RV84 as well. It has media and lighting keys the RV62 lacks (stop, lighting mode, LED on, web home, D-pad swap, media player), and it needs French AZERTY, Italian and Spanish legends on top of the existing sets. Every layout of every model in both families should show correct legends. Every character on them must still be drawn from the installed legend fonts.

Today `ownLegends(int layout)` switches on a bare number. Cases 1 to 7 give the UK, Russian, Korean, Brazilian, US International, Turkish and German tables, and anything else falls to an empty span. `legendOf` takes a `const Rv62Layout&` and passes `layout.index`, so the legend set is whatever sits at that position in the RV62's list. The lookup first tries the layout's own table, then falls back to `kUs`. That fallback is what lets the national tables list only the keys that differ. A second keyboard family would have its own list in its own order, and its layouts cannot be an `Rv62Layout` at all. The number is the wrong key.

So `legendOf` should take a named legend set, and each layout should say which set it uses. The updated test reads that as `layout.legends`. `ownLegends` then switches over the enumerators. I considered adding cases 8, 9 and 10 to the integer switch, but that keeps the hidden coupling to one family's ordering and still leaves the RV84 with nothing to pass. I list every enumerator and give the switch no `default`, so a set added later without a table draws a compiler warning. A `return {}` after the switch covers any out-of-range value, which then shows plain US legends.

The new keys go into `kUs` and not into each national table. The fallback already hands every layout whatever `kUs` has, so `KEY_STOP`, `KEY_LIGHT_MODE_CHG`, `KEY_LED_ON`, `KEY_WEB_HOME`, `KEY_DPAD_CHG` and `KEY_MEDIA` appear on all of them. They carry no text, only a symbol, like the existing track keys. The symbol enum needs Stop, Cycle, Power, Home, Swap and Note, and the keycap painter needs to draw each one and give Swap the wider width. I mean two arrows for Swap and a quaver for Note. Those live in the symbol and painter files.

The three new tables are overlays in the same spirit, but AZERTY takes care. Its letters move, so the element named `KEY_Q` must show A, `KEY_A` shows Q, `KEY_W` and `KEY_Z` swap, and `KEY_SEMICOLON` becomes M. `KEY_M` carries the comma and question mark. The French number row is unshifted symbols with the digits under Shift, the reverse of the others. Italian and Spanish keep QWERTY letters and change the punctuation, the accented keys and the control-key names. The Ñ sits on `KEY_SEMICOLON`. Each table must also name the ISO key left of the left Shift, `KEY_NONUS_BACK_OBLIQUELINE`, as "<" and ">". Any key a table leaves out silently shows its US legend. That is right for the Spanish digits' missing AltGr entries, but I must check each letter that actually differs.

The risk I care most about is glyphs. The new tables bring in ², µ, §, ¤, ¬, º, ª, ·, ¡, ¿, ´, ¨, Ñ and €. If a legend font lacks one, the keycap falls back to some other font or draws a box.

The font test is what pins this. It should stop walking `rv62Layouts()` with `Rv62KeyElements`. Instead it loops over both families, every model's layouts and each family's own key elements. It calls `legendOf(layout.legends, element)` and checks every non-space character of base, shifted and alt against the loaded fonts. The failure message should name the model folder as well as the layout, because layout names may repeat across models. The comment naming only the RV62 should become general. Callers of the old `legendOf` signature, such as the keyboard drawing code, probably need a look too.